The fit window reads the typed measurements in whatever power of ten the main window's tensor has at that moment. Changing the main window's unit after opening the fit therefore silently rescales every measurement. Saved measurement files also don't carry their unit. And closing the fit window without applying a fit leaves the main window's tensor altered. The measurements should keep their own unit, and an unused fit window should leave the tensor as it was.

Today the fit window has no unit of its own. `RefreshUnit` calls `DecadeOf(t_, t_.scale)` and shows `t_.exponent`. The spin buttons multiply or divide `t_.scale` directly, and `Button2Click` hands `t_` to `RunFit` as it stands. The main window's unit editor and spin button change that same scale, and the `tensorPanelRefreshed` connection refreshes the fit label. So a unit change made there after the window opens becomes the unit the measurements are read in. I give the window its own `measurementScale_`, taken from `t_.scale` in `FormCreate`. The spin buttons, and a loaded file's unit line, change it. `RefreshUnit` shows its decade via `DecadeExponent`. Just before `RunFit`, `Button2Click` puts it back on the tensor and calls the refresh hook, so the result is expressed in the measurements' unit. I could instead freeze the main window's unit while a fit is open, but that would be more intrusive than letting the FIT win.

`SaveClick` now writes `hasUnit`, the exponent and the unit text, so load and save round-trip the unit. `StringGrid3Click` sets `fitApplied_` once a result is applied. The main window snapshots the tensor before `OpenFitForKind`. On `fitClosed` without an applied fit, it restores that snapshot and redraws. Tests should pin three things: a main-window unit change followed by a FIT, a save and load round trip of the unit, and a close without applying that restores the tensor.